Account windows need more than one password box, for example a confirmation box or a box that is shown only sometimes. Each box should have its own caption and the layout should close up when a box is hidden. Enter should move down through the boxes and submit from the last one.

Today HesapPenceresi is built from an object name and a Yazılar set of texts, and it applies its look in bakışıUygula. Subclasses react through şifredeEnter and escBasıldı. There is no shared way to hold several captioned password boxes, so each window would probably have to place its boxes and wire Enter itself. I want the base class to keep an ordered std::vector of box-and-caption pairs, listed top to bottom. A vector allows any number of boxes, and it lets a box be inserted before a given one, or at the end when none is given. That is better than adding fixed members for each extra box.

Each box's Enter goes to one private handler, enterBasıldı. It finds the next shown box and focuses it. If no shown box follows, it calls şifredeEnter. A separate yerleştir stacks the shown boxes and puts the buttons below them, and callers run it after showing or hiding a box.

Edge cases:
- Hidden boxes must be skipped, both for Enter and for layout.
- "The last box" means the last shown one, not the last one in the list.
- A target box that is not in the list needs a defined result.

Tests should check focus order with a hidden box in the middle. They should check that şifredeEnter fires exactly once from the last shown box. They should check that insertion order is kept and that hiding a box leaves no gap.

Along with this, the login window moves from a yes/no account check to HesabıDenetle. It now shows an error for a Bozuk result instead of treating it like a wrong password, so other callers of the old check need a look.